The message for a request that cannot be sent because its text is not UTF-8 is written in the caller, away from the code that checks for valid text. The caller's control flow is also harder to follow than it should be. Make the check that refuses the request also report why, so the failure text is set where the decision is made. Callers should still see the same message.

Today internal::RequestText returns nothing when a string in params is not valid UTF-8, and Call reacts to that by writing "the request holds text that is not UTF-8" into failure.cause itself. Call does this in an if/else-if chain that declares request and answer inside the conditions. So the reason for a refusal is stated by the caller, not by the function that made the decision. I want RequestText to take a std::string* failure and fill it in when it refuses, as ResultOf already does with &failure.cause.

After that, Call gets simpler. It builds the request, exchanges it only if the request exists, and otherwise gets nullopt for the answer. The later handling of a missing answer then works on whatever failure already holds. I need to check that the code after the if block, which is not visible in this hunk, does not overwrite a cause that has already been set.

The header comment should say that *failure explains a refusal. The RequestText test should pass &failure and pin down two things. The failure stays empty for valid input, including a four-byte sequence and the euro sign. Each bad sequence (a lone 0xff, a truncated lead byte, an overlong form, a surrogate, and a value above U+10FFFF) yields exactly the old message.